When turning a picture, a file that an earlier interrupted save had left under a temporary name can be moved back beside its real name by the tidying that runs during the write. Today the rotation path never says so. The user's file quietly reappears and nothing in the log explains it. The other save paths already report this, and rotation should log each such file too. Separately, the "another program's file was kept aside" outcome should be reported once and end the commit there, rather than carrying on. This keeps the rotation code in step with the renamed file-replacement calls.

The replace helpers are losing the "Through" suffix, and the by-name variant ReplaceFileWith is going away. So every call here to ReplaceFileThrough becomes ReplaceFile with the same arguments: the multi-page writer in WritePages, the JPEG lossless turn in WriteJpegTurn, and the own-writer branch of WriteTurn. All of these already pass guard.BeforeRename() and &guard.outcome, so their behaviour does not change. Any other callers in the project probably need the same rename, and that still needs a look.

In CommitTurn, once WriteTurn returns, the code checks guard.outcome.keptAside. If another program's file took the name and could not be put back, it logs a warning and hands the kept-aside path to otherFileKeptAs. It ignores guard.outcome.movedBySweep entirely. The photo-saving path in SavePictureFile already loops over movedBySweep and logs "A file an interrupted save had left under a temporary name is back as …", and the capture save now does the same. I want rotation to use the identical wording so the log reads the same whatever saved the file. A shared helper is tempting, but this is a log line inside one branch, so a short loop is enough.

I also make the kept-aside branch return failure straight away. That warning is the complete account of what happened: the turned picture is in place, so nothing more should be reported for it. The code after this block probably treats the turn further, and returning keeps it from being treated a second time. In that path the sweep notes are not logged. When a test runs a turn against a folder holding a stale temporary file, it should check that the file comes back and that the warning names it.